Crawls produce millions of records, and building them and writing them out as CSV costs more time and memory than it should. Each record briefly takes more memory than it keeps, and is then copied again to trim it. Each CSV row turns every field from UTF-8 into text objects and back. Leaf names also go through a text round trip when records are made from a walk. I want record building and CSV export to work on the stored UTF-8 bytes directly. The CSV output must stay exactly as it is today, so that large crawls run faster on the same output.

Today `packed` reserves the name size, plus three times the UTF-16 lengths of the provenance ID and quarantine app, plus the rest of the path. It then appends freshly made `toUtf8()` temporaries and calls `squeeze()` at the end. So every record gets an oversized buffer, and the squeeze then probably reallocates and copies it to trim it. I'll convert the two strings to UTF-8 first and reserve the exact total. The offsets in `ends` are still taken after each append, so they stay correct, and the squeeze is no longer needed. Whether `reserve` gives exactly the requested capacity is up to Qt, but at least there's no longer a deliberate overshoot followed by a second allocation.

In `fromWalk` the leaf is made with `encodePath(raw).toLatin1()`. That builds a QString only to narrow it back to bytes. A byte-returning encoder, `encodePathBytes`, avoids the detour, but it must produce the same bytes, including for control characters and undecodable input. A test should compare the two over such names.

For CSV, `csvFields` rebuilds four QStrings from the packed UTF-8 so the writer can encode them again. The record already holds name, provenance and quarantine as slices of `m_text`, marked by `m_nameEnd`, `m_provenanceEnd` and `m_quarantineEnd`. I'll hand those slices as byte views to the writer's UTF-8 row entry point. The path is `m_folder` plus the tail after the quarantine end. When the folder is empty the tail view is used directly. As written, the concatenated `path` is still built in both cases, which I should look at. I'll keep `csvFields` for other callers. The tests should check that the new row path gives exactly the same CSV as the old one for quoting, commas, newlines, non-ASCII text, empty fields, and records with and without a folder.